The notes that help a child with a division use the signs "x", "-" and "=", as in "6 x 7 = 42". That is right on screen, but a screen reader reads the same text aloud, and it either says the signs badly or skips them. A blind pupil then hears something other than what the note means. The spoken note, both the announcement and the board's description, should put these signs into words in the language set in use: "por" and "es" in Spanish, "times", "minus" and "is" in English, and so on for each set. The screen should keep showing the signs as it does now.

Right now a note is a single piece of text. The overlay on the board draws it, and the same string becomes the accessible name of the NoteAnnouncement widget and the tail of the board's description. So when help asks "¿Cuánto va de 6 x 7 a 45?", the description reads "452 entre 7. ¿Cuánto va de 6 x 7 a 45?". The screen reader is handed a bare "x", which it reads as a letter or not at all. The signs are fine for the eye. The cause is that one string serves two audiences.

I want two forms of each note. The visible one stays untouched. The spoken one is made from it by swapping each sign for the set's word. I plan a small pure helper in the note keeper, SignsInWords, that takes the text and three words for times, minus and equals. It replaces a sign only when it stands between two numbers. Keeping it pure lets it be tested without a window. The other choice would be to write a second, spoken copy of every note text in every language file. That doubles the translators' work and the two copies would drift apart, so I prefer the rule.

The rule has edge cases I must hold to. An "x", a hyphen or a "=" that is not between numbers stays as it is, because notes have ordinary words and punctuation, and a dash after a word is not subtraction. The colon in "9 : 2" is the division sign the program writes, and it is deliberately not one of the three. Several products in one note must all be converted, as in "6 x 3 = 18; 6 x 1 = 6".

The three words depend on the language set. Spanish speaks "por" and "es", Catalan "per" and "és", Basque "bider", "ken" and "berdin", French "fois", "moins" and "égale", English "times", "minus" and "is". The sets' phrasings also differ: Spanish's reason note says "de 65 a 84 van 19" and has no minus in it, while es-419 says "84 menos 65 es 19". So the words probably belong with each set's texts, with Spanish as the default. Where they live and how the loader reads them still needs a look.

Two existing expectations change. In helpShowsTheNextCellAndCountsNothing, the note text stays "¿Cuánto va de 6 x 7 a 45?", but the board description must now read "6 por 7". In noteForScreenReader, the Difference that is announced becomes "¿Cuánto va de 6 por 7 a 45?". I'll add a comment there that the screen still shows "6 x 7".

For the new test I need a note that uses the times and equals signs, and in some sets the minus too. Dividing 845 by 13 and writing 5 twice in the first quotient cell brings up the reason note, "5 x 13 = 65" and onwards. A data-driven test runs it through es, es-419, ca, gl, eu, fr, it, pt, pt-BR and en. For each set it compares the announcement's accessible name with the expected sentence and checks that the board description ends with that same sentence. It also checks that the overlay note still starts with "5 x 13 = 65", so the screen text is pinned as unchanged. The helper gets its own table of shown and spoken pairs, including the cases that must stay untouched.